Restoring a backup into a device ends with exit status 1 for almost every failure. A missing file, a document archive, an unknown box, an engine-version mismatch, a read-only folder, a device fault and a half-finished restore all look the same to scripts. The only exception is an interrupt, which gives 130. Restore should return distinct exit codes like the other commands. It should tell SIGTERM from Ctrl-C and say when documents were already written before a failure. It should also support a dry run, give a JSON summary, show progress, and still work when the backup sits in a folder we cannot write to.

Today the restore command reads the backup through `Describe`, which returns a bool and prints its own message. `RunRestore` turns every false into 1. The same is true of an unknown box, an empty box list, an engine-version mismatch, a `WorkFolder` next to the input that cannot be created, and any device error. At the end it returns 0 only when both the restore and `job.End()` succeeded. It returns 130 for code 995 and 1 for everything else. The caller cannot tell whether the file was missing, the file was damaged, or the device refused the restore.

I'll make `Describe` return an exit code. Before it touches the work folder it checks that the file exists and is a regular file, and both failures count as not found. A failure from `vtBoxGetXMLInfo` goes through `ReportFailure` with the backup file as the failure site. A document archive counts as a damaged file, and the handle is freed before reporting. A work-folder problem counts as a local-disk error. `RunRestore` then just passes any nonzero code through. This follows the pattern the backup command and the new verify code already use, so the commands agree.

The dry run drives most of the restructuring. Unknown boxes and an engine mismatch must not abort it. They become entries in a `Refusals` record, and the run goes on to `RunDryRun` with the session, password, work path and box list. Outside a dry run the same checks still stop early. The message text stays the same, with boxes formatted as three digits, and the exit code is now the specific one. The second argument to `OpenWithPassword` becomes `!o.dryRun` instead of a fixed true. I still need to confirm in that function what the flag controls. The work folder falls back to one under the temp directory when the input's folder is not writable, the same way verify handles it.

For the real run I build a `Summary`: the command, absolute file, box count, file size, elapsed time, documents done and raw code. The progress bar estimates bytes as the file size divided by 100, times the clamped percent. This is coarse, but the restore only reports a percent. The callback no longer copies the phase out itself. `RunLongOperation` fills `last`, and the too-many-documents and too-many-folders hints read `last.Phase`.

Now the edge cases. Code 995 can come from the operation itself, or from `job.Begin` being followed by a pending termination. Both paths must map to the terminated code for SIGTERM and the interrupted code otherwise. The second path skips the operation entirely, so it needs its own branch. Any other failure goes through `ReportFailure` with the device settings. If `last.DocsDone` is above zero, I print how many documents stay on the device and return the partial code, because a rerun may then duplicate or rename documents. A failing `job.End()` only downgrades a successful result to a generic failure; it never masks a more specific code. JSON mode prints the summary in place of the text line, and the text line now respects quiet output.

Tests should pin down each exit code. That covers a missing input, a directory as input, a document archive, an unknown box, a file with no boxes, and an engine mismatch, each with and without a dry run. The dry run should reach `RunDryRun` with the refusals filled in. Other cases to cover are a backup in a read-only folder, SIGTERM versus SIGINT during the restore, a device failure after some documents are written, and a release failure after success. The JSON summary should carry the exit code, the raw code and the document count.